The window-picture test photographs every dialog, including the contact dialog, but it skips the collector, heater and blanket dialogs. Their layouts can therefore regress without anyone seeing. These three dialogs should be photographed too, so that all the small component dialogs get visual coverage.

The EveryWindow test in WindowPictures runs Photograph on each wizard step, on CContactDlg built from a default ContactData with index 0, on the runs manager, on options, and on others. CCollectorDlg, CHeaterDlg and CBlanketDlg are missing from that list, although they are small dialogs of the same kind, each built from a data struct and an index. I want to add them the same way as the contact dialog, parented to Welcome(), with a default-constructed CollectorData, HeaterData or BlanketData, index 0, and names "collector", "heater" and "blanket" plus the current suffix. That keeps them beside the contact dialog in the test body, under the same suffix.

The small-window declarations now live in front_small_windows.h, and the app header, options dialog, welcome window and input form already include it instead of small_windows.h. This test file has to switch its include as well, or it won't see the current declarations. Default data should be enough to build each dialog. The new pictures should catch any layout change in these three dialogs, such as their buttons moving.